Board rounds mix values drawn by the board into the round's random sequence every few seconds. A replay today holds only the seed, carried state and input, so a recorded board round cannot be played back or verified the same way it went. Recording needs to keep those values in order and hand them back on replay. Local rounds' files must stay byte for byte as they are now.

Right now the tape module records input through the writer and plays it back through the reader. On load it keeps only the reader. Nothing remembers which replay is loaded, so there is no way to look anything up in it other than input. The replay struct is getting a value count and a values array. So on the recording side, starting a recording has to clear the count. Each value mixed in gets appended in order. If the values run past replay_values_most, the recording is marked as not fitting, the same way input overflow already works. That keeps an incomplete tape from passing as complete.

On the playback side, the simplest approach is to keep a pointer to the loaded replay beside the reader. It is set on load and cleared on unload. The caller asks for a tick's value, counting from 1, and gets false when no tape is loaded or the tick is past the count. The pointer assumes the replay outlives the loaded tape, which is probably true for its callers, but that needs a look.

Tests should cover several things. A tick of 0 and a tick of value_count + 1 should both return false. The last tick should come back correctly. Recording past the limit should make recorded_round_complete false. A round with no values should write the first file form.